The time helpers only report local wall-clock time. An HTTP-style server needs the current instant in UTC for its Date lines. That reading should honour the same test clock shift that the local time uses, so the two stay consistent.

Today LocalNow reads CLOCK_REALTIME, adds ClockShiftSeconds (the whole seconds read from the file named by KEST_CLOCK_FILE), breaks the result down with localtime_r, and copies the tm fields into a LocalTime. A UTC version needs exactly the same steps, except that gmtime_r does the breakdown. I would rather not copy the whole body. Instead I move it into a file-local helper, Now(bool utc), in an anonymous namespace, and let it choose between localtime_r and gmtime_r. LocalNow and a new UtcNow then become one-line wrappers. LocalNow keeps its behaviour, and both readings get the clock shift from a single place. The header needs a declaration and a comment saying what UtcNow is for.

The LocalTime struct is reused for the UTC value even though its name says "local". That keeps the field meanings (1-based month, tm_wday weekday) the same for formatting. A test should set a clock file so the shift is known, and check that UtcNow and LocalNow differ only by the zone offset. It should also check that the weekday and month come out right around a UTC day boundary.